Tests that need a CFString's text as UTF-8 each carry their own hand-rolled byte-copying conversion. That duplicated code is easy to get subtly wrong. I want one shared conversion that tests can rely on to keep every character, including embedded NULs and characters beyond the BMP.

Today utf8Of in the selected-text test converts the answer itself. It returns "(none)" for a null string. Otherwise it calls CFStringGetBytes twice: once to size the buffer, then once to fill a std::string of that many bytes. Because the length comes from the byte count and not from a terminator, an embedded NUL survives. Since no loss byte is given, the conversion stops at the first character it cannot encode. Copying this two-pass dance into every test that compares text invites off-by-one and truncation mistakes, so I am moving it into a CFStringUTF8.h header as CFStringToUTF8 and having utf8Of delegate to it.

The helper maps a null string to an empty string. utf8Of keeps its own null check so the test output still distinguishes "(none)" from an empty answer. The string tests should pin down the helper itself:
- plain ASCII
- accented and astral characters round-tripping byte for byte
- an embedded NUL kept with the right length
- the empty string
- an unpaired surrogate ending the text after what precedes it
- null giving ""

Other tests with similar local converters probably deserve a look too.